Three places in this file read a list of tags from the platform: the secondary-object lookup in Reader, the dataset named-reference lookup, and the line-walking helper. Each one repeats the same handling by hand. It takes ownership of the returned block, treats a failed status or a null block as an empty result, and otherwise copies the tags out. Because the copies can drift apart, a fix to how lists are released or how failures are treated has to be made three times. I want a single shared behaviour for all three, with no change to what callers see.

Today each of the three readers (the GRM_list_secondary_objects_only call, the AE_ask_all_dataset_named_refs call in references, and the static lines helper that calls through a function pointer) ends with the same five lines. They wrap raw in a PlatformBlock<tag_t> so MemFree releases it. They return an empty vector if status isn't ITK_ok or the block is null. Otherwise they build a vector from the block's first count entries. The logic is identical, so the only real risk is the copies diverging later.

I'll pull that tail into a free function in the file, placed just after the PlatformBlock alias so both Reader and the later class can use it. It takes status, count and raw. Each call site keeps its own count/raw locals and its own platform call, because the calls differ in signature, and hands the results over. A wrapper that also made the platform call would need templating over different argument lists, which is more machinery than three callers justify. Taking ownership inside the helper, before the status check, preserves the current behaviour: a block handed out alongside a failing status still gets released. I'll also make status const at the call sites, since it's never reassigned.

Edge cases stay exactly as they are. A null raw with ITK_ok yields empty. A failing status with a non-null raw frees the block and yields empty. A count of zero with a valid block yields an empty vector. A test should pin down those three cases plus the normal copy, and ideally check that the block is freed in the failure path.